Merging pending reports with the reports on the device treats both lists as sets. A report made again, for example an add, its delete and the same add once more, loses its repeat, so the user's last change never reaches the service. Separately, a damaged updates file yields records shifted off the globe or with impossible directions. Today they are sent or deleted with the rest, and the user cannot recreate them. Repeats must be kept as often as made, and unreadable records must stay in the file, neither sent nor deleted.

Today MergeReports copies `first` and appends each record of `second` whose bytes are not found in an unordered_set built from `first`. Any record of `second` that matches one of `first` is therefore dropped, however often it occurs. That keeps a double merge from adding anything, but it also swallows a legitimate second add after a delete. I will keep the byte-for-byte comparison and change only the bookkeeping. Each record of `first` cancels exactly one equal record of `second`, tracked with a count per byte string in an unordered_map, and everything else is appended in its order. The lists become sequences, not sets. Merging identical lists still adds nothing, while extra repeats survive.

For damaged files I need a test of plausibility. The record is readable when latitude lies within -90000000 to 90000000 micro-degrees, longitude within -180000000 to 180000000, and direction within -2 to 720, all bounds inclusive. A stable partition separates the readable records from the rest so that both keep file order. The synchronisation then sends only the readable ones. Instead of deleting the updates file, it rewrites the file atomically with just the set-aside records, or unlinks it when none remain. It does this on both the device road and the headless road, and records the number set aside in the counts. The header comments for MergeReports and RunSynchronisation must describe this.

The merge test should pin down the add, delete, add case, the same list merged twice, repeats beyond the pending ones, and order when `first` holds a record that `second` also holds. The set-aside test should hit every bound exactly and one step beyond. That means latitude at ±90000000 and one past, longitude one past ±180000000, direction -2, 720, -3 and 721, and INT32_MIN with INT32_MAX. It should check that both the returned and the remaining records keep their order. The comparison helper compares raw bytes at 80 per record, which probably matches sizeof(ChangeRecord); that needs a look.